The text-fit check keeps its own copy of the mnemonic-stripping rule it uses to measure button captions: "&x" shows as an underlined x and "&&" as one ampersand. The window code that sizes buttons needs the same rule. The check and the windows should measure captions the same way, so that a fit the check approves matches what the window shows.

Right now CheckButton removes mnemonics with a file-local WithoutMnemonics. It swaps "&&" for a placeholder, drops every remaining "&", then puts a single "&" back. It measures the result with horizontalAdvance and compares that against the style's button margins. The shared widget header now declares ShownCaption with the same meaning, alongside KeepCaptionMargins, which probably also needs the caption as it appears on screen to size a laid-out button. Keeping two copies invites drift: if one copy learns an edge case, for example a trailing lone "&", the check and the windows would disagree about the width.

So I delete the local helper, include NamedWidgets.h, and call ui::ShownCaption in CheckButton. TextWidth and CheckLabel stay as they are. Before relying on the shared version I need to confirm it keeps the "&&" → "&" behaviour. A test should pin "&Esci" measuring as "Esci" and "A&&B" as "A&B". It should also pin that the chart window's buttons, now given their margins, pass the check.